The working observations database sometimes kills the program outright, with SIGBUS, when another process shortens the file under it, for example a cleaner or a stray shell redirect. The program should report such damage as an ordinary error instead. When the working copy cannot be opened because the template it was copied from is itself damaged, the message should name the template. Separately, writing back a batch of rows that have since disappeared from the table must not bring them back as plotted points.

Right now the ObsTable constructor sets `PRAGMA mmap_size` to 1 GiB. The reasoning was that saves and exports read every row, and the scratch file was assumed to belong only to us. That assumption is wrong. If another process truncates the file, reading a mapped page past the new end raises SIGBUS and the program dies. Without the memory map, reads go through the system, and SQLite turns a short file into an exception that the command can show. So I am dropping the pragma entirely rather than shrinking it, because any mapping leaves the same hazard. I will leave a comment so nobody puts it back for speed.

For the error message, I want a static `CheckDatabase(path)` that opens the file read-only and runs the same `SELECT COUNT(*) FROM Obs WHERE 0` probe the constructor uses. LoadController can then test the template whenever opening the working copy fails. If the template fails too, the template is named as the damaged file, not the copy that inherited its damage. This needs OpenFailureText to take the TableFiles, not a single path.

In `UpdateRows`, the SQL update counts affected rows, but the cached `columns_` calls Replace for every input row. A row that was set aside in the meantime therefore reappears as a point. The undo path for deleted rows will now call UpdateRows after PutBack, so this matters more. I will record only the rows whose exec returned nonzero, replace just those, and return their count. A test should update a mix of present and missing IDs, then check that the return value and the columns cache include only the present rows.